The chip-list click handler and the command helpers it calls depend on the whole Session, including its view, so this logic cannot run or be tested without a UI. Queueing chip queries should need only the command queue and the row that was selected.

Right now ListBox1Click takes a Session, reads the selected row from s.view.SelectedChip(), and passes the whole Session to SelectChip and the six Get* queries. All of those only enqueue small payloads, yet because they take Session they depend on the view and on DataBuffer. The command helpers are moving to CommandQueue&, and the write and verify blocks now take the image as a span. So this handler has to pass s.queue, and the row should come in as a parameter instead of being read from the view.

Taking a CommandQueue alone here would be tidier, but the handler keeps Session& for now, probably to match its callers. Callers have to pass the selected row, and those callers still need a look. A test should queue a click for some row and check the order: SelectChip carrying Low8 of the row, then command mask, lock count, fuse count, program memory, EEPROM and RAM sizes.